A set's items can go only to a set's sink, so playing a plain text (such as a lesson's groups) to either the window or a render needs its own, separate sink code. I want one narrower interface for "stop, breathe, play a text, answer" that both sets and plain texts can use. The window's sink and a render's sink should each be written only once and serve both.

Today SetSink carries everything: stopped, breathe, setEachChar, showMeaning, playItem, playText, playDistractor, answer and nothingChosen. The window implements it as WindowSetSink. The render side has a private RendererSink in the script file that wraps ItemRenderer with a frame limit. Anything that only plays texts, such as a lesson script that steps through groups, would have to pull in the whole set interface or copy these classes. The part that has nothing to do with sets is stopped, breathe, playText and answer. That part belongs in a base, which I am calling ItemSink and putting in player/ItemSink.h. SetSink then derives from it and keeps only the set-specific calls. I am keeping SetSink as a subclass rather than merging the two, so text-only users never have to stub out setEachChar or nothingChosen.

Outside this header, WindowSetSink becomes WindowSink, since it now serves texts as well, and both players change to use the new name. RendererSink moves out as a shared ItemRendererSink, which still needs a proper home. Its header probably also has to be included where SetScript is built. The default bodies of breathe and answer must carry over unchanged. A test should check that a set still stops at the frame limit and that answers are still spoken.